Several tests open a pseudo-terminal by hand with posix_openpt, grantpt, unlockpt and ptsname, then close the master at the end. Any ASSERT that fails in between returns early and leaks the master descriptor. The same few lines are copied from test to test. Tests that need a terminal path should get one from a shared helper that cleans up after itself, even when a test fails partway.

Right now the scan-sync test in this file opens a master with posix_openpt(O_RDWR | O_NOCTTY), asserts on grantpt and unlockpt, reads the slave name with ptsname, and only calls close(master) after waitpid. Any ASSERT between the open and that close, for example on mkfifo, mkdir or waitpid, returns from the test body and leaves the descriptor open for the rest of the test binary. The quarantine and engine backup tests copy the same pattern, so a shared RAII type in the test helpers fits better than patching each test with its own cleanup. The type, tarn_test::PseudoTerminal, owns the master, reports setup success through Ok() so the caller can ASSERT_TRUE on it, gives the slave path through Path(), and closes the master in its destructor. I also give it HangUp() so a test can drop the master early on purpose.

Here I include the terminal header, replace the five setup lines with the helper, and remove the explicit close. The pts string keeps the same meaning for the forked child and the later checks. Because the master now stays open until the end of the test instead of closing right after waitpid, I should check that nothing after that point depends on the hang-up. The helper needs a test of its own. It should check that the path starts with /dev/pts/, that the slave opens as a tty, that a non-blocking read gives EAGAIN while the terminal is live, and that after HangUp a read returns 0 or fails with EIO.